The header comment that documents the MQTT client wraps its lines unevenly. In the "Files" paragraph and in the paragraph about how a silent broker is detected, some lines break far short of the width and others run long. That makes the product's interface description harder to read. The prose should be reflowed to a consistent width, with no change in wording or meaning.

The top-of-header commentary is the product's interface description, and two passages in it have ragged breaks. One sentence says writer.h is our batched socket writer, and it breaks right after "writer.h is". The next sentence, about a PINGREQ unanswered within the ping time-out counting as lost, breaks after "counts as lost" and leaves that line short, with the quoted message "pingresp not received, disconnecting" starting the line after it. The surrounding lines fill out to roughly the full comment width, so these short lines stand out. I only want to rejoin the words so each line fills to about the same width as its neighbours. I don't want to rephrase anything, since the wording was chosen deliberately and other comments may echo it.

The wording must stay the same, especially the quoted disconnect messages, because someone may grep the header for them. Each quoted message should stay whole on one line after reflowing. This is a comment-only change, so there is no behaviour to test. A build is enough to confirm that nothing outside the comment block was touched.